The decoded control-store entry is unclear about which of its fields mean anything before the entry is taken apart. A reader could take the zero defaults for real values and reason about breakpoint flags or the next address from them. The struct should say that only the source pointer is checked beforehand. Its members should also be default-initialised the same way as the other small records in the project.

Today DecodedMic gives every field a default of `= 0`, except `mic`, which starts as nullptr, and `alu`, which starts as `kAluNone.masks`. The comment explains that the entry keeps the word and NextAddr it was decoded from, so an in-place edit is noticed. It does not say that only `mic` is looked at before decoding, and that decoding then sets every other field. That matters more now that `breakHere` treats any flag other than the micro one as `kBreakOnPc` without checking the bit. That reading relies on `breakFlags` being whatever the decoder put there, not a leftover default.

I will add that sentence to the comment. I will also switch the integer members to `{}`, to match `OpcodeFigures` and `AddressFigures`, which get the same treatment. `{}` value-initialises integers to zero, so an undecoded entry is bit-for-bit what it was, and I leave the `mic` and `alu` defaults alone. Nothing behaves differently, so no new test is called for here. The existing step and breakpoint tests should still pass unchanged.